Dragging to turn the 3D view loses movement whenever the mouse reports fractional logical pixels. This happens at a device pixel ratio of 2, where a slow drag moves half a pixel per event. Each event's share below one degree is simply dropped, so a slow drag on a high-DPI screen barely turns, or does not turn at all. A drag should turn the view by the total distance moved, whatever the step size of the individual events.

Today Camera::rotate adds int(delta.x()) to viewRotateZ and int(delta.y()) to viewRotateY. The int conversion truncates toward zero. A 0.5-pixel move adds nothing, and a 0.75 move adds nothing, so ten half-pixel events turn the view by zero instead of five degrees. The mapping stays one degree per logical pixel; only the fractions get lost. I could round instead of truncating, but a run of 0.5 moves would then overshoot, and a run of 0.25 moves would still go nowhere. So I keep the leftover in the camera. A QPointF turnRemainder collects each delta. The whole-degree part of it goes into the two rotation ints, and that same part is subtracted back out of it. The remainder then carries the fraction into the next event. Because int() truncates toward zero, negative drags behave symmetrically and keep a negative remainder below one. The header needs the new member, default-initialised to zero.

The test should check that several events add up to the sum of their moves. Whole pixels must still add exactly: four moves of (3, -2) give 12 and -8. Half pixels with mixed signs, ten of (0.5, -0.5), should reach 5 and -5. Quarter and three-quarter steps, eight of (0.25, 0.75), should land on 2 and 6, which also checks that the remainder stays exact. The check goes on viewRotateZ and viewRotateY after a loop of rotate calls.